Ending a recording is written out twice: once in Recorder_stop and once when startRecording reuses an id that is still running. Each copy does its own lookup and removal, so the two paths can drift apart. Both should end a recording the same way, and an id with nothing running should be ignored quietly.

Today both callers repeat the same steps. They ask m_recorders for the frame of the id, check contains, take the entry out of the table, and pass the entry and frame to finishRecording. The frame lookup runs even when the id is absent, and the contains check is kept apart from the take. I want finishRecording to take only the recorder id and own the whole sequence. Each caller then becomes a single call, and "stop whatever runs under this id" means the same thing in both places. I could keep the old signature and wrap the pair in a small helper, but then the entry-based overload stays open to misuse. Taking the id is simpler.

Order matters. The frame has to be read before take removes the entry, because the answer is filed under that frame. I rely on take's result to decide whether anything was running: if it is empty, return before stopping or answering. That replaces the separate contains check. The private declaration and its comment in the header must change to match. Tests should show three things. Stopping an unknown id does nothing and sends no answer. Starting with an id that is already running ends the old recording and answers it under its old frame. Stop answers exactly once.